Saving a long scrambled list file freezes the interface until the write is done. Loading the list for a change and rewriting it both run as single blocking passes: scrambling every line, laying out the new bytes and writing them. With large lists the window stops responding and the user has no way to cancel. Reading for a change and rewriting a list should report progress as they go and be stoppable. A stop taken before the new contents go into place must leave the file untouched.

Today LoadScrambledLines calls readListFile without any progress callback. RewriteScrambledList walks the whole string list through storedListLine in one loop, stopping only at a refused line, and then hands the result to RewriteLines. Nothing reports progress or gives the events a chance to run. The lower layer is getting a stepped RewriteLines that takes RewriteSteps, whose Making hears how far the byte layout has come and whose Writing hears the write on a worker thread. So the list layer mainly has to pass progress through and make its own scrambling step report too.

I'll give LoadScrambledLines an optional ListProgress and forward it to readListFile. For the rewrite, I'll move the scrambling loop into an anonymous-namespace helper, storedListLines, used by both the old and a new RewriteScrambledList overload, so the refusal logic exists once. The helper checks progress every ReadStepLines lines, starting at 0 done. It tells a stop apart from a refusal by leaving why empty, and the new overload turns an empty refusal into stopped. The new overload uses steps.Making for the scrambling and then for RewriteLines' own steps, so the caller sees one stream of Making reports. It clears why and stopped first and returns false early when the read was not whole, matching the stepped RewriteLines. I'd rather not send the scrambling through Writing, because that one belongs to the write's worker thread.

A stop after the new contents are being put in place is not taken, per RewriteLines' contract, so a stop ends the work without writing only while the lines are being stored, the bytes made or the lines split. The test should stop at each of the first few Making calls and check that the file bytes are unchanged, with stopped set and why empty. When nothing stops, it should check that Making fired at least three times (storing, layout, split), that the bytes match the plain rewrite, and that read.Text matches a fresh split of the file.